In the 3D spectra window, the apparatus (spectroscope, discharge tube, wires and sockets) can swing partly or wholly out of the picture at extreme view angles. At 60° sideways it drifts off to the right, and the existing fill test has to skip its checks whenever the tube or slit centre lands off-image. The set-up should stay fully visible, with a small margin, at every view on every supported screen size.

Separately, the observation panel's "Beobachtung" label exists only as a tooltip. It should be a visible heading above the text that overlaps neither the text nor the delete button.

Right now projiziere places every projected point about the fixed image centre (cx, cy). At steep side angles the tube, which sits at zt = 2·cx/3 + 50, and the spectroscope rotate away from that centre and can leave the image. The test FillsStayInsideTheOutlinesAtTheExtremeViews accepts this. It only expects the tube and slit fills to be non-empty when their projected centres fall inside d.img.rect(). That guard hides the fault rather than fixing it.

My approach is to keep the projection itself unchanged and make its origin movable. The geometry gets a separate centre (px0, py0), which Daten sets to (cx, cy). Then for a given Blick I compute the bounding box of the projected set-up and move the centre only as far as needed. I avoid rescaling or clamping the view angles. Rescaling would change sizes between views, and clamping the angles would take away views the trackbars already offer. The bounding box samples the two end circles of the spectroscope, the two end circles of the tube, and the wire and socket points, each padded by a few pixels for line width. Fitting the box follows the rule: if the box is wider than the image minus the margins on both sides, centre it; otherwise push it in from whichever edge it overruns. I fit each axis separately. Fitting starts again from (cx, cy) every time, so the result depends only on the view and not on earlier views.

The form still needs to call the fitting step before it draws for each view. Everything that draws, including the outline helpers the tests use, has to use the same projiziere so the fills and outlines move together. Once that is true, the off-image guards in the fill test can go, and the tube and slit fills must be non-empty at every extreme view.

A new test goes over the screen sizes 1904×1016, 1264×960, 1264×656 and 1008×536. For each one it runs every sideways trackbar position and every fifth vertical one, builds the geometry with Daten from the form's image size and scale, fits it, and checks that the image rect contains the outline. The smallest size is where the "too large: centred" branch could come into play. If the box is then wider than the image itself, the containment check would fail, so the test shows whether the scale is small enough.

For the hint panel, I drop the tooltip. I add a bold Trebuchet MS caption at the top of the panel and move the edit down below it, reducing the edit's height so that it and the bottom-right delete button both stay below the caption. OpenChooseTurnAndGoBack should check that the caption is visible, that its text is "Beobachtung", and that its geometry does not intersect the edit or BitBtnInfoLoeschen.